When a spatial index is packed, the rule for folding an entry or a child node into its parent (grow the box, widen the index range, merge the kind bits) is written out twice: once for leaves and once for inner levels. The two copies can quietly drift apart. The leaf copy also folds the first entry in twice. I want one definition of that merge used at every level of the tree, with query results and tree contents exactly as they are now.

In TSpatialIndex::Pack, each leaf starts from its first entry's box and index, with kinds at 0. It then loops over every entry in its span, including that first one, and for each entry it unions the box, takes the min and max of the index, and ORs in the kind. Inner nodes are built from their first child and then walk the remaining children with the same four steps, using the child's minIndex, maxIndex and kinds. The logic is the same but appears twice, so a change such as a new summarised field could reach one level and miss the other.

I'll write a small local lambda that takes the node plus a box, a low and high index, and a kind mask, and folds them in. Leaves pass the entry's index as both bounds. Inner nodes pass the child's range. A lambda keeps this inside Pack without widening the class interface, and passing plain values sidesteps the fact that Entry and TreeNode are different types. With that in place, the leaf can start with the head entry's kind instead of 0 and loop from i + 1, which matches the inner-node loop. Since i < last, each leaf has a count of at least one, so the head always exists. Starting kinds from head.kind gives the same bits as 0 OR head.kind. Skipping the self-union holds only if Union of a box with itself returns that box, which it should.

A test should build indexes of several sizes and check that the nodes are the same as before. That means single-entry leaves, a short final leaf when the count is not a multiple of kFanout, the combined kind bits, and the min/max index range at each level. Those are what queries depend on.